When a font file is chosen for a slot, the editor only reports whether a face name came out of it. A bad file empties the field and gets a generic "no usable TrueType font" note, with no hint of why: missing file, .ttc collection, damaged table, and so on. A good file leaves no trace of which file it was. The preview also draws with whatever font the system resolves for the name, not the chosen file. Users should see the real reason a file is refused, and for a good file its path, name, version and origin. The preview should draw that exact file's face.

Today `aprifont` loads the chosen file into a fresh `CFontPreview`, reads `FaceName()` and writes it into the slot's face field. If the name is empty, it builds a note with the static `noFaceMessage`, sets it as the field's tooltip and pops it up with `QToolTip` when the field is visible. Otherwise it clears the tooltip. The editor reduces everything the inspector learned to one bit: a name or no name. That explains both the vague refusal text and the empty tooltip for good files. The preview then goes through `aggiornaanteprima` with only the name in hand.

I don't want to add more branches here. Wording every refusal reason and describing a good file's details is a reporting job, and it is shared with a status bar line and a coverage check. So I'll hand the whole inspector and the dialog's path to the window's new font-info owner through `fontInfo().fileChosen`, and let it own the tooltip and the messages. `noFaceMessage` goes away along with its declaration, and so do the `QDir` and `QToolTip` includes. The clearing of the tooltip on `textEdited` stays, because typing still makes a note about the last file stale. Its comment needs to speak of any note, not just a refusal.

For the preview I'll call `setFileFace` with the slot, the face name, and either the file's own face found from `inspector.FontFile()` or `std::nullopt` when the name is empty. An empty name means there is nothing from the file to draw. Both calls have to come before `setText`. Setting the text fires the field's change handling, and the preview should already know the file's face by that first change. The refusal tooltip also has to be in place when the field empties.

`Form1` needs to build the info owner after the slot editor and expose it through `fontInfo()`. The slot editor test has to drop any use of `noFaceMessage`. It should check that a bad file still empties the field and leaves a tooltip naming the file. It should check that a good file now gets a tooltip starting with its native path. And it should check that cancelling the dialog still changes nothing.